The driver, framework and skin headers sit in flat directories. skin/paint in particular mixes control painters, hint windows, frame helpers and low-level primitives. This makes it hard to find things and to see which layer depends on which. The headers should be grouped into subfolders by role, and every consumer, including this test, should keep building.

This test includes HeadlessDriver from driver/, BitBtn, Form, MenuItem and PopupMenu straight from framework/, and BackgroundProtocol, sBitBtn, sPanel and sSpeedButton from skin/paint. Once the headers move into role-based subfolders, those paths no longer resolve. The layout is HeadlessDriver under driver/harness; Form under framework/core; BitBtn under framework/controls; the menu classes under framework/menus; BackgroundProtocol under skin/binding; and the s-prefixed control painters under skin/controls. I fix each path directly instead of leaving forwarding headers at the old spots, so the old flat layout doesn't linger. Includes already under skin/manager, driver/fixtures and the local PaintFixtures.h stay as they are.

The same edit has to reach every other test and benchmark that includes these headers. They include the button, panel, tree-view, hint, tab, frame, menu and platform ones, and any sources I haven't checked yet still need a look. The build system's file lists probably need updating too. The real check is that everything compiles and the existing tests pass unchanged, since no behaviour moves.